In the thumbnail drop-down list, a preset name or group heading that is wider than its row is drawn at full length and runs past the row's edge. Such names should be cut off with an ellipsis so they fit the row, with the full text still available from the tree's tip.

Right now CThumbnailDropDownItemDrawer::Draw passes item->name straight to DrawText. It uses font 9 for headers and font 3 for other entries, and the target rectangle runs from r.left to r.right. Nothing limits the text to r.Width(), so a long name draws beyond the row. I want the text shortened with an ellipsis before it is drawn, using draw.FitText with the same font and r.Width(). I'll compute the font once, because the measuring and the drawing must agree on it: a heading measured in the body font would be cut in the wrong place. The notes already wrap through NotesHeight, so they need no change here.

I'm not adding a tooltip. The tree's existing tip probably already shows the whole text, but that still needs a check. A test should record the DrawText calls through a RecordingDraw. It should confirm that a long name is drawn ending in an ellipsis and fitting the row in its own font, and that a short name is drawn unchanged.